Rendering a maze to PNG currently builds the whole picture in memory as one bitmap before encoding it. On large mazes that costs a lot of memory and time. The renderer should be able to produce a PNG from the picture one horizontal band at a time, and the resulting file should be byte for byte the same as encoding the whole picture.

Today the header offers only EncodePng on a complete TBitmapa. The CLI's render path goes through ObrazekPng, which probably builds that full bitmap first. Peak memory therefore grows with the picture's full size. I'm adding an overload that takes width, height and a band source. The source, TPasy, hands successive bands to a TPouzijPas callback, each band as wide as the picture, with a row count. The callback can stop early by returning false. The output has to match the whole-picture encoder exactly, so the palette choice must stay the same. For that, a first pass reads the bands and keeps only the distinct rows. If the colours go past what a palette can hold, a second pass re-reads the bands as RGB. That is why calling TPasy again must give the same rows.

There are edge cases. Bands may not add up to exactly Vyska rows, their widths may not match Sirka, and the source may fail; the result is an empty string in all three. The last band can be shorter than the bitmap it sits in, which is why Radku is passed on its own. On the CLI side, Zakoduj should switch to a band-based renderer, ObrazekPngPoPasech. Tests should check that the output equals EncodePng of the assembled bitmap for both palette and RGB pictures, and for odd band heights. They should also check that a short or failing source gives an empty result.